Several skinned screens and dialogs each carry their own copy of the loop that resizes labels flagged to auto-size to their text. The copies have already drifted: one reads a named property constant, another a string literal. Label fitting should behave the same everywhere and live in one place.

Right now ResultsScreen's constructor walks every QLabel under panelMain after setContent. It calls adjustSize on each label whose AutoSizeToText property is true. DatabaseSettingsDialog does the same thing on its body widget, but it spells the property as the string "autoSizeToText". Both probably resolve to the same name, but nothing keeps them in step. I'll move the loop into one helper, fitLabelsToText, declared in chrome/autosize.h. Each caller then passes its content widget at the same point in construction: after fonts are applied and content is set, so the sizes reflect the skin fonts. A shared base-class method would also work, but a free function in chrome suits any widget tree.

The helper should read the property through one constant rather than a literal. Any other screen that still has the loop needs a look so it can switch over too. Labels without the property, or with it false, must be left alone. A test should build a widget with a flagged and an unflagged label and check that only the flagged one shrinks to its sizeHint.